Every data folder on a machine shares one remembered-password entry in the secret store, so ticking Remember in one folder overwrites another folder's password, and unticking it deletes theirs. Each data folder should remember its own password. An entry left by older versions should move to the folder's own entry while Remember is on and be deleted otherwise. A password in an old settings file should never stay there. Restoring the default settings should forget the password. Remember and Show Password should respond to the keyboard and to assistive technology, not only to the mouse.

Today the secret store holds a single entry. The keychain store is built with a key that defaults to "Password" and keeps it as a member. The store interface's read, write and erase calls take no key, and the test fake mirrors this with one optional `Stored`. Two data folders on the same machine therefore read and write the same slot. The legacy path also has a hole. When no store exists or the store fails, the old tests expect the password to stay in the settings file as "Password=legacy-secret". So the file can keep a plaintext password indefinitely.

The root cause is that the entry's name is fixed rather than derived from the data folder. I could keep the interface and build one keychain store per folder with a different key, since the constructor already accepts one. That would not cover migration, though, because migration has to touch two entries: the old shared one and the folder's own. So I am moving the key onto each call. `ReadPassword`, `WritePassword` and `ErasePassword` will take it, the constructor loses its key argument, and the key comes from `RememberedPasswordKey(AppDataPath)`, with `kSharedPasswordKey` naming the old entry. The remembered-password logic moves into its own `TRememberedPassword` object owned by the window.

At load, any password still in the settings file is removed whatever happens next. If Remember is off, it is wiped and the shared entry is erased. If Remember is on and a store is present, the password moves into the folder's own entry. If there is no store, or the store fails, the password fills the box for this session only. Remember is unticked and `RememberPsw` is saved as 0, with no prompt, because the user asked for nothing. The shared entry follows the same rule: it moves to the folder's entry when Remember is on and is deleted when it is off. "Read default settings" must also erase the folder's entry, untick Remember and save 0, so that a restart leaves the box empty.

On toggling: an assistive technology's toggle action clicks nothing. Reacting to `clicked`, as the code probably does now, misses it. Listening to `toggled` catches mouse, Space and the accessible action alike. I then need `QSignalBlocker` wherever the code itself sets the box, for example when loading or reverting after a failure, so those changes don't re-enter the handler. Focus needs care while a store call is pending. If the Remember box were disabled during the call, focus would probably jump to Show Password, and a second Space would unmask the password. The box should stay enabled and focused, and an untick pressed mid-write should wait for the store and then erase.

The fake store becomes a map of entries with an `Entry(key)` lookup. Its answers are still queued on the event loop in the order asked. `Hold()` and `Release()` let a test keep calls pending. The keychain store also needs to report a missing session bus as a reason on the next event-loop turn instead of starting a job. Other callers of the old interface still need checking.

The tests should pin down several things. A password remembered in one window fills the box after a restart. Two folders sharing one fake store each get their own password back, and unticking one leaves the other's entry intact. The shared-entry migration is data-driven over Remember on and off. The legacy-file case covers on, off, a failing store and no store, and checks the box, the Remember state, the stored value, that the secret never appears in the logs, and that no prompt is shown. Restoring defaults empties the store. Both checkboxes are exercised by mouse, Space and the accessible toggle action, checking stored values, echo mode and log lines. Finally, pressing Space twice while the store is held keeps focus on Remember, leaves Show Password alone, and clears the store once it is released.